Typing into a long text while its background spell check is still working is slower than it should be. This happens after jumping with Ctrl+End, or after a word is added to the dictionary so that every paragraph needs checking again. In the turn of each key, a check slice lays out another paragraph besides the typed one, so a key costs about twice as much. While someone types quickly, the check of the text around the view should hold back so each key lays out only its own paragraph. The check should then carry on to the end once the typing pauses. The tests should hold the layout to exactly one per key.

Today the highlighter's slice timer fires in the same event-loop turn as a key. A slice right after a key is limited to about a paragraph's worth of relayout, so it never gets large. It still comes on top of laying out the typed paragraph. The test typedParagraphIsLaidOutOncePerKey accepts this: when checkGoesOn is set, it lets mostLayouts be 2 and checks that layouts is between 1 and that bound. I want that tolerance gone, with exactly one layout per key even while a whole-text recheck is pending.

The fix belongs in the highlighter. When a typed edit arrives in underlineChangedBlocks and slices are still running, the slice timer restarts with a typing pause instead of zero. The first slice that fires after the pause then sets the timer back to zero so the rest follow at once. The default pause is longer than a fast typist's gap between keys and short enough that a pause to think lets the check go on. The view itself still gets checked before painting, so what is visible does not lose underlines. Shrinking the per-key slice budget further was an option, but any slice in a key's turn still adds a layout. Waiting is the only way to make the count exactly one.

The tests need control over the pause, so the highlighter gets setTypingPause. It clamps to zero or more, and if a timer is already waiting for a pause it restarts with the new interval. That last part matters: after typing with a huge pause, setting it to zero has to release the waiting check immediately, or waitForSpellCheck would sit out the old interval. In typedParagraphIsLaidOutOncePerKey I set the pause to an hour before the keys so that even a very slow machine never lets it elapse. I set it to zero before waiting for the check to finish, then confirm the underlines match except for the word still being typed. The highlighter lookup moves out of the checkGoesOn block because both branches now use it. The comment above the test changes to say the check waits while keys come and finishes once typing pauses.

The test underlinesChangedElsewhereWhileTyping relies on the opposite behaviour. It adds a word, starts rehighlightInSlices, and types 'x' keys, up to 10000, until the check completes. With the default pause those keys would keep postponing the check, and the loop would probably run to its limit. So that test sets the pause to zero first, with a comment explaining that the check goes on between keys, as it does once typing pauses.

What the tests should pin down is this: with a long pause, exactly one layout per key, whether or not a recheck is pending. Lowering the pause lets a waiting check resume and reach the end with correct underlines. With no pause, checking between keys still converges.